A few editor behaviours are off. A key release does not always reach the editor's OnKeyUp handler; every key except Tab should report its release, including Return, letters and navigation keys like End. After the user presses inside the editor's text, a later click on the editor's own frame should still move focus into the editor. Ctrl+X with nothing selected should do nothing: the clipboard keeps its content, the text stays, OnEditing is not raised, and the editor is not marked modified. These matter because application code relies on OnKeyUp, focus and the modified flag. Each case needs a regression test.

I am pinning down three editor behaviours at once, each with its own test. The editor is a frame around an inner text widget, and events cross between them. Each of these bugs probably sits at that boundary, not in the text widget itself. A key release has to be mapped to a platform virtual-key code and sent to OnKeyUp. Return and End are likely keys the editor consumes or remaps on press, so their release may be dropped. Tab is the stated exception, since focus leaves the editor before the release arrives. I have not traced exactly where the release gets lost, and I still need to follow it through the key handling.

The focus case looks like leftover pressed state. A mouse press in the inner text seems to set a flag meaning "my text is pressed", and the release does not always clear it. A later click on the frame then takes the branch that assumes the text already owns the press, so focus is never moved. I would rather clear that state on every release, or not keep it across clicks at all, than add a special case to the frame's click handler. The handler's logic is fine once the state is honest. The test clicks inside the text first, moves focus to the bare sibling, then clicks at (1,1) on the frame and waits for Inner() to gain focus.

For Cut, the current path probably goes through the same route as any editing action. It asks OnEditing for permission, copies the empty selection to the clipboard and marks the editor modified, whether or not anything is selected. An empty selection should return early, before any of that. Guarding only the clipboard write would still mark the editor modified and call OnEditing, so the check must come first. The test sets "Petrol", puts a caret with SelStart 2 and SelLength 0, and seeds the clipboard with "kept". After Ctrl+X it checks the text, the clipboard, ModifiedAfterEnter and that OnEditing was asked zero times.

For the key test I loop over Return, 'A' and End and assign a fresh OnKeyUp each time. I compare the full vector of released codes, so a duplicate or missing release both show up. Alongside this, the list box test is being tightened so that right and middle double clicks leave the selected row unchanged, matching what single clicks already do.